The inline text editor on the canvas decides for itself where the text sits. It does its own calculation of the measured text centred in the annotation's box, separately from the renderer. The two calculations can drift apart. Then the editing field stops lining up with the glyphs the renderer draws, and typing looks like it jumps when editing starts or ends. The editor should take its placement from the same definition the renderer uses, so the field always covers the drawn text exactly.

CanvasTextSession::position measures the text with TextLayout::textSize and centres it on annotation.frame.center(). It then converts the top-left to view coordinates by hand, using offsetX/offsetY, originX/originY and scale. The renderer already has its own private centredTextRect for this. That one centres on frame.standardized().center(), so the two already differ in a small way. The editor's hand-written transform is also a second copy of what CanvasTransform::toView probably already does.

I plan to make the renderer's rectangle public as Renderer::textRect and keep using it internally in contentBounds. The session will then take the glyph rectangle from there and map its origin with t.toView. Width and height are still scaled from the rectangle's size. The existing layout details stay as they are: the 2-pixel left nudge, the extra 24 pixels of width with a 40-pixel minimum, and the 4 pixels of slack below. Only the source of the position changes. Copying the standardization into the editor would fix today's mismatch but keep two definitions that can diverge again, so I share one instead.

Frames with negative width or height are the case that shows the difference, because standardizing moves the centre back inside the box. The session now needs to include the renderer header. A test should check that, for a frame with a negative size, the editor's geometry lines up in the view with the renderer's textRect.